The puzzle code keeps its own copies of periodic-table facts: where each atomic number sits in the grid, how some element labels are written, and which elements are gases, liquids or synthetic. These lists duplicate the element table the main window already uses, and they can drift apart from it, so a puzzle cell can show a different label or colour from the same element in the main table. The puzzle helpers should take position, label and physical state from that shared table, so both views stay consistent and the data lives in one place.

Today `PosicionEnTabla` turns an atomic number into a column and row using a chain of hand-written ranges. For example, 1 maps to {1,1}, 2 to {18,1}, 58–71 to row 8 and 90–103 to row 9, and anything past 109 gives an empty position. `NombreSimbolo` spells out "Yodo" for I and puts a 'T' in front of Y, In, Tl, As, Th and Tb. `ColorEstadoFisico` checks three `QSet`s of gases, liquids and synthetic elements to pick a colour, and falls back to black. All of this copies knowledge the main window probably already keeps in its element table: a column and row, the cell text and a physical state for each element. That copy is where drift comes from.

I plan to read straight from `TablaElementos()`. For the position, the table is indexed by z−1. I guard against z below 1 or above the table size and return an empty position there, which takes the place of the old hard upper limit. For labels and colours I need to look up an element by symbol, so I add a small lookup in the anonymous namespace. It does a linear scan and returns a pointer or null. The table is small and these calls are not hot, so I don't build a hash map or keep a static cache. I also drop the `QSet` include because nothing uses it any more.

The label comes from the element's `textoCelda()`. Iodine keeps its special full name, because the puzzles show "Yodo" where the main window may not. That check has to run before the lookup. If a symbol isn't in the table, the function returns it unchanged, as it did before for symbols outside the 'T' set. For colour, I switch on the element's `estado` over all four `EstadoFisico` values. A symbol that isn't found counts as solid and gets black, as before. The old synthetic set included Mn, which the table probably does not mark as synthetic. I keep that single override so this step doesn't change any puzzle colours, and I leave any fix to Mn's colour as a separate decision.

Some things still need checking. The table's `columna`/`fila` must use the same 1-based grid as the old ranges, including rows 8 and 9 for the f-block. The table's order must match z exactly. `textoCelda()` must give the 'T'-prefixed forms the puzzles expect. Its `estado` values must agree with the old gas and liquid sets. Any other code that depends on the exact size of the old range probably needs a look as well.

Tests should pin down the positions at the edges of the old ranges: 1, 2, 3, 5, 57, 58, 71, 72, 89, 90, 103 and 104. They should also check that 0 and size+1 give an empty position. For labels, a test should check that "I" still gives "Yodo", that each former T-prefixed symbol gives the same text as before, and that an unknown symbol comes back unchanged. For colours, tests should cover one gas, one liquid, a synthetic element, Mn, a solid, and an unknown symbol.